Free functions in the project use two naming styles. The CSV helpers, the backup-folder helpers and the loco format table setup start with a capital letter, but most other functions start lowercase. The wanted outcome is one lowerCamelCase style for these free functions, so callers, tests and fuzzers read consistently and nobody has to guess the capitalisation.

The CSV round-trip fuzzer calls FillLocoFormatTables, ReadCsv, LocoCsv and WriteCsv. These free functions start uppercase, while locals and most helpers are lowerCamelCase. The CSV header declares WriteCsv, ReadCsv and LoadCsvFile, and its comments mention FileErrorWords. The implementation also uses ShownCell and ReadInputFile. The backup tests use DiffBackupFolders, StationBackupManifestName, StationDatabases and WriteBackupFolder. I am renaming them all to lowerCamelCase: writeCsv, readCsv, loadCsvFile, shownCell, diffBackupFolders and so on. The renames are purely mechanical, and the fuzzer's behaviour stays exactly as it is. It still aborts if a rejected import changed the table. It also aborts if re-reading our own export fails or reports changed records.

This is a cross-cutting rename, so every declaration, definition, call site and comment that mentions the old names must move together. Otherwise the build breaks. BackupStation keeps its capital for now, and I should check whether it belongs to this pass. I also need to grep for leftover references in other tools and in docs. The compiler finds missed calls, but not stale comments. Existing tests and the fuzzer already cover the behaviour, so no new test is needed beyond a green build and suite.